On screens too small for the design, the board and the windows are drawn at their fixed design size, so parts can fall off screen. The board, with its circles, marks and hit-testing, needs to scale down with the window and stay crisp at design size.

The board widget now lays itself out in design coordinates by translating the painter by minus BoardArea. It maps positions back by adding BoardArea.x and BoardArea.y. Point rectangles for partial repaints are translated the same way. All of this assumes one design pixel is one widget pixel. Once the window is scaled, that offset no longer holds. So I give BoardWidget a SetScale that takes a DesignScale. It stores the scale, places the widget at the scaled BoardArea and repaints. Painting then uses the scale's Painting transform for the widget's position in place of the fixed translate. The dirty rectangle is mapped back through the inverse of that transform. PointUnder goes through ToDesign, offset by pos().

I use a single transform rather than scaling each coordinate by hand. That way the grid, circles and marks keep their design-space code. There are edge cases when scaled. A point's pixels bleed past its rectangle, so the update and dirty rectangles grow by one pixel. Circles are antialiased, and antialiasing is turned off again before the marks. At design size nothing should change. A test should check that PointUnder maps scaled positions to the right point, and that UpdatePoint covers the bleed.